When a record list is printed to a PDF file on a full disk, the user gets the wrong message ("printer not ready"), or none at all if the file was silently cut short. They should be told plainly that the PDF could not be written whole, probably because the disk is full, and that their earlier file is unchanged.

After the progress dialog finishes, printRecordListWithDialog only reacts to PrintOutcome::PrinterFailed, showing kPrintFailed. Every other outcome passes silently. The PDF job is gaining a separate FileNotWritten outcome. It covers two cases: the partial file fails a trailer/xref check or fsync, or the rename over the target fails. That rename failure used to come back as PrinterFailed, so it showed the printer message.

I'm adding a dedicated message instead of folding the new outcome into kPrintFailed. That text blames the printer and speaks of the record, which would mislead someone writing a file. The new text names the PDF, suggests a full disk, and says the existing file is untouched. The outcomes are exclusive, so a second independent check is enough, and Cancelled and NotChosen stay quiet. A test should print into a full folder and check three things: the message starts with the PDF wording, the earlier PDF is unchanged byte for byte, and no partial file is left.